The `smoothFrame` function in the frame-smoothing code is laid out inconsistently. Its signature line and the ternary that chooses the parallel or single-threaded filter pass run long, and the ternary's continuation lines are pushed far right under the opening parenthesis. The code should be reformatted to the project's line-length style so it reads cleanly, with no change in behaviour.

`smoothFrame` first validates the frame. It returns an error if `frameFitsHostRecord` fails, if `rowBytes` exceeds `INT32_MAX`, or if `rowBytes` is smaller than width times `pixelBytes(depth)`. It then installs a `FrameSession` as `currentSession` and picks a pass. When the pixel count is at least `parallelFramePixels` and `threads > 1`, it calls `runFilterPassParallel`. Otherwise it calls `runFilterPassForDepth`. Afterwards it restores the outer session. All of that is correct. The problem is layout. The signature exceeds the column limit, and the conditional expression wraps awkwardly, with its branches aligned to a deep column.

I break the parameter list so that `unsigned threads` sits on its own aligned line. I also restructure `result` so the condition starts on a fresh line after the `=`, with each `?` and `:` branch indented beneath it. That puts the parallel call on a single line. The alternative is to keep the current hanging alignment and just shorten names, but that touches semantics and other callers, so I avoid it. This is formatting only: the logic, the session save and restore, and the `static_cast<int>(threads)` stay identical. The existing tests should still pass with no new test needed, and other files probably only get similar reformatting.